Long LD runs give almost no sign of life. The only feedback is a "Progress: N%" log line that is written every so often between batches, so on big inputs the terminal can look stuck for a long time. I want a live progress indicator on the console that moves during each batch and does not garble the normal log output.

In LdRun::run_batches the loop walks from first_pair_ to first_pair_ + pairs_. For each batch it computes an LdBatch with ld_batch and launches the compute. Every so often it writes a percentage line to log_. Nothing reports anything while a batch is running. The interaction run now drives a shared Progress singleton. It calls begin with the total pair count, launch with the pairs already done and the batch size, and end when finished. The host grid launcher reports finished blocks through blocks(). RunLog clears the progress line before it writes. So for LD I only need to hook into the same calls: begin(pairs_) before the loop, launch(offset - first_pair_, b.count) for each batch, and end() after the loop.

The count passed to launch is relative to first_pair_, not absolute, so a sharded run shows progress from zero to pairs_. I keep the existing percentage log line as it is, because it still goes to the log file. Per-block updates depend on the host launcher, and the device path still needs a look. If filtering or an early exit leaves the loop, end() must still run so that a stale line does not stay on screen. A test should check that the launch values run from 0 up to pairs_ across the batches, and that end() is called once.